Some calculators have inputs that take one of a fixed set of values rather than a number. Today the calculator screen gives every input a free-text number field, so a user can type anything into such an input and has no list to pick from. These inputs should appear as drop-down lists of their allowed values, starting on the input's default. They should take part in the screen like any other input: the same label and position, the same tab order, recalculation when the user leaves them, and inclusion in the input texts used for the sheet and the material status.

At present the screen keeps one InputField per input in inputs_. Everything that touches inputs goes straight through that vector: the tab chain, the initial focus with SelectWholeText, the material column's geometry, the textChanged connections, OnMaterialChosen's fills, UpdateMaterialStatus and InputTexts. A choice input needs a combo box, not a line edit. So the input list has to hold either kind of control. I am keeping inputs_ index-aligned with the inputs and adding a parallel choices_ vector. Each index holds exactly one non-null entry, so index arithmetic such as fill.input, the Text numbering and OnInputLeft's index stays valid. I could have put both kinds into a single QWidget* vector, but every existing user of input(i) expects an InputField. Keeping input() typed and returning null for a choice forces each caller to decide what it means, and that seems safer.

I am adding three small helpers: inputControl() for the widget, inputText() for its text (a combo box uses currentText), and SelectInput(), which does nothing for a drop-down because there is no text to overtype. The label code gets split out of BuildField so BuildChoice can reuse it. ChoiceField needs its own focusOutEvent emitting left(), the same as InputField. The tricky part is that the list popup takes focus when it opens. Neither opening the list nor choosing an item should count as leaving the input; otherwise recalculation and the modal warning would fire mid-choice.

Edge cases: a defaultText that is missing from the choices list falls back to item 0. The material table only fills numbers, so a null field is skipped there. The textChanged hookup skips nulls. The fuzz corpus also needs to produce choice texts. Tests should pin down that the tab order includes drop-downs, that opening the list and choosing from it emit no leave while tabbing out does, and that InputTexts reports the chosen text.